The calculator's program name, "calc", is hard-coded in many places. The same is true of the skin editor's name, "Skinwright". The MIDI backend uses it as the client name it gives RtMidi and JACK. The PulseAudio stream names it, and so do the skin shelf, the launcher and the archive checks. If the program is ever renamed, these copies can drift apart. Audio clients would then announce a different name than the launcher runs. Every one of these places should take the name from a single shared source.

In this MIDI backend, ClientName is a plain char array holding "calc". It is handed straight to jack_client_open when probing whether JACK answers. It is also passed to the RtMidiOut constructor for each interface, and to waitUntilJackConnected after a JACK port opens. The same literal also sits in the Pulse stream, in the distribution's program name, on the shelf, in the skin archive's reserved names and in the launcher. Nothing ties these copies together.

I'll take the name from calcProgram() in programnames.h, which the other call sites are switching to as well. It returns a QString, while the consumers here want C text or a std::string, so I keep ClientName as a namespace-level QByteArray holding its UTF-8 encoding. JACK and waitUntilJackConnected get constData(). RtMidiOut gets toStdString(). The QByteArray owns its storage for the program's lifetime, so the pointers stay valid. I could call calcProgram().toUtf8() at each use instead, but that would build a temporary each time. The static-initialisation caveat is that calcProgram() must not depend on another translation unit's statics. That still needs a look in programnames. Quietly hushing RtMidi's std::cerr output and keeping the opened output are unaffected.

A test should check that the client name the backend registers equals calcProgram(). A second check should pin that waitUntilJackConnected is given that same name, so that it finds the connection.